Some pictures now draw ink lines over their regions, for example bands, rays and stripes that cut up the sky, the wings, the sun's ring and the dinosaur's parts. The built picture does not show these lines in its outline, so the printed page loses them. Number placement also ignores them: a region's number is centred and sized from the whole region, so it can land on an ink line or grow too large to fit between lines. The ink lines should appear in the output with the outline, and each number should sit and size itself in the space the ink leaves free.

At present build_picture works out each region's label position and size from region_stats(img). The label centre comes from st[r].pole. The height comes from the inscribed radius st[r].radius, less half the outline width and the digit halo, and is then fitted to the glyph's aspect and clamped between min_digit and max_digit. The outline is built only from the traced borders. The scenes are now adding cut styles such as bands, rays and stripes, and these produce ink, which I take to be cut.ink for the raster and scene.ink_lines for the vector rings. Neither one is used here yet, so the labels can overlap the ink and the ink never reaches the output.

For placement I compute a second stats vector over carved(img, cut.ink). That way the pole and radius describe the largest free disc that avoids both the borders and the ink. I keep st for the other uses it has, because the region's identity and the remaining stats should still describe the real region. I prefer this to checking digits against the ink after placing them, because it uses the existing pole-and-radius model and changes nothing else. I rename the local `room` to `space` so the name does not clash. A region that the ink splits into small pieces can produce a tiny radius. The clamp to min_digit still applies there, so the digit may touch the ink, as it can touch the outline today. I should check what carved returns when a region has no free pixels left.

The ink lines are stored in scene units. I map each point to page coordinates with origin plus unit scaling, triangulate each line with the nonzero rule, and append the triangles to pic.outline so they print with the borders. A test should check that label centres fall on pixels with no ink in carved regions, and that the outline triangle count grows for pictures that have cuts.